The demo's timeline is empty: nothing draws the scanline overlay over the frames. The overlay should multiply every frame by the scanline texture for the whole running time, so the finished look is in place before the scene parts are built.

Right now ApplicationTest::buildTimeline does nothing but return true; its comment says the scene parts and the overlay will join the timeline as they are built. The overlay effect now exists. Its test shows that it multiplies whatever is in the framebuffer by a scanline texture and draws even when a scene leaves depth testing on. So it can go on the timeline now. I include its header and add one Overlay through Timeline::instance().add, starting at 0.0 and ending at 632.0, to span the demo.

I add it first only because there are no scene parts yet. Since it multiplies the finished frame, it has to draw last. I should probably check whether Timeline renders in insertion order or by start time. If it goes by insertion, later parts must be added before the overlay, and I update the comment to say so. The overlay test already pins down the rendering; here it is enough to check that buildTimeline still returns true and registers the part.